Failures from loading, parsing and writing sections are reported today as finished English sentences in a text value. Callers and tests can only compare or search that prose, and any change of wording breaks them. Failures should instead say what kind of failure happened, with the operating system's reason kept separately where there is one. Callers can then act on the kind and decide for themselves how to word it.

Right now the byte sinks, byte sources, the parser, writeSections, loadSections and saveSections all take a Text& and fill it with a whole sentence. Examples are "cannot write the new content: No space left on device" and the kNotUtf8 constant in the UTF-16 sink. Tests check those strings with EXPECT_STREQ or by searching for a substring such as "not UTF-8". The system message gets folded into the same sentence, so a caller cannot separate what went wrong from why the OS refused. A caller that wants to act on the kind of failure has to pattern-match the prose.

I am replacing Text& with a Cause that holds a kind and a separate reason. causeOf builds one from a kind, and worded turns one back into prose for anyone who still wants a message. The kinds I need are none, cannotRead, cannotWrite, nulByte, unpairedSurrogate, utf16WithoutMark, oddByteCount and notUtf8ForUtf16. Every ByteSink and ByteSource callback signature has to change, and so do CrLfBuffer's stored reference and toUtf16. The comment that blames the program itself moves next to the failing encode. The tests should then check why.kind, and check reason on its own where an errno string is supplied, as in the "No space left on device" case. A sink's refusal must still be passed through unchanged, and a sink that refuses should be called exactly once.